When a window's load finds a problem, such as a damaged bets file, unreadable odds or constraints, or a failed read, the warning box often appears before the window itself is on screen. It then stands in front of nothing, or in front of the wrong window. Only the main window handles this properly, and it does so through its own special case. Every window's load warnings should appear once the window is shown, so the message sits in front of the window it concerns. Reopening a window that is already open must not repeat the warning.

Right now the base window's `ouvrir` runs `chargement()` and then calls `show()`, `raise()` and `activateWindow()`. After that it calls an `apresaffichage()` hook. Only Form1 overrides that hook. It stashes the problem in `m_avertissement` during the load and shows the message later. Form4, Form5, Form8 and FenetreCotes call `dialogue::message` directly inside their load, before the window is visible. The hook puts the burden on each subclass, and most of them never used it.

I'd rather give the base class a protected `avertir(texte, icone)` whose default icon is attention. While `ouvrir` is running the load, a flag is set and each warning is queued. Once the load returns, the queue is taken out with `std::exchange` and every message is shown after show/raise/activate. Outside a load, `avertir` shows the message at once, which fits FenetreContraintes calling it from `sortircontraintes`. If the load closes the window again, I skip showing it but still deliver the queued warnings, so nothing is lost. Form4 passes critique for its read error. With this in place the `apresaffichage` hook and Form1's member can go. The header needs the dialogue include for the icon type.

The test window's load should raise a warning through `avertir`. A responder installed for the test records each text and whether its parent was visible. After the first `ouvrir` it should have seen exactly that one text, with the parent visible. A second `ouvrir` on the already-open window runs no load and adds no message.